Programs that watch the pointer with a fast timer keep the real host busy all the time. Each tick asks where the pointer is and which window lies under it, and it does so even while the pointer sits still and nothing on screen moves. A program that only reacts when the pointer changes should cost next to nothing while idle, and respond at once when the pointer moves or a window changes. The real host should answer pointer position, window-under-point and capture queries from one consistent source, and it should be able to say when those answers may have changed.

Right now the real host answers each pointer question directly from Qt. cursorPos calls QCursor::pos(). windowFromPoint tries QApplication::widgetAt and falls back to windowAt, which walks the top-level widgets. getCapture, setCapture and releaseCapture go through QWidget::mouseGrabber, grabMouse and releaseMouse. None of this can tell anyone when the answers might differ. So a timer that polls the pointer has to tick at full rate forever, and the timer's new ability to rest on a pointer poll has nothing to listen to on the real host. pointerChanges() would stay nullptr there, and polls would simply tick.

I want a single object, PointerWatch, owned by the host as pointer_. It keeps the cursor position, finds the top-level window under a point, holds the capture, and is itself a PointerChanges, so it bumps its stamp whenever the pointer moves, a window is entered, left, shown, hidden, moved, restacked or activated, or a control changes. The host hands it out from pointerChanges(). Routing every query through the same object matters. If cursorPos still read QCursor::pos() while the watch tracked something else, a poll could rest even though its answer had changed. For window-from-point I only need the top-level from the watch. The step down to the windowed child is exactly the tail of windowAt, so I pull that out as windowIn(top, screen) and let windowAt call it. The recording host can keep using windowAt unchanged. windowIn has to cope with a null top by returning nullptr. When no child is under the point, it has to fall back to the top-level's own window.

There are edge cases. A control holding the capture can be destroyed along with its window, so the watch should probably hold the capture through a guarded pointer, as the recording host now does, rather than a raw one. The watch's header still needs writing, along with whatever event filtering it does. While I'm in the shell-start path I'll also switch the no-terminal message to MsgBox with vbExclamation and drop the explicit title, since that probably supplies the application title itself. Reading the cursor through the watch lets the QCursor include go.

For tests, the timer test pins down the key behaviour with a host that exposes a PointerChanges. A pointer poll rests after two ticks with the same stamp, keeps ticking while resting, wakes on bump(), and stops resting when disabled. A plain timer never rests. The real watch is harder to test headless, so I'd at least check that windowIn maps a point to the right child and returns nullptr for a null top.